When the program is installed as a package, its help page, ReadMe and licence texts are only looked for beside the executable, so they are missing there. They should be found wherever the install puts them, and the folder used should be visible and tested.

Today AppInfo::make builds readMeFile, licenceFile and helpFile from programFolder, which is the executable's own folder. That works when everything sits in one folder, as in the existing test with /opt/song.lift. It fails for a layout where the binary and its texts live apart. I want a single shippedFolder field, with a trailing slash, that findShippedFolder resolves on disk from the executable's absolute path. All three texts then hang off it, and the help name comes from helpFileName. Exposing the folder as its own field is better than patching each path, because callers and tests can see which folder was chosen.

Because the lookup now reads the disk, the test's fake executable path probably has nothing installed nearby. The lookup must then fall back to the program folder. The test should pin that: shippedFolder is "/opt/song.lift/", and the three text paths stay the same as before. The lookup's other candidate folders still need their own tests next to findShippedFolder.